This socket source file doesn't match the project's current formatter output. The errno-to-Winsock error table and the bind/listen check in `TcpListener::Listen` are wrapped for a narrower line width than the rest of the code base now uses. Running the formatter over the file rewrites it, which adds noise to unrelated edits and fails any format check. The file should be brought in line with the formatter so that it is left unchanged when formatted. The file's behaviour and every errno-to-error-number pairing in the table must stay exactly as they are.

Today `kSocketErrors` is laid out three entries per row, with hand-padded spacing. The `if` in `TcpListener::Listen` that tests `::bind` and then `::listen` is split across two lines after the `||`. Both layouts fit a narrower column limit than the one the formatter now enforces. Other files are being reflowed in the same pass. In those files, long calls and aggregate initialisers are wrapped, and short function bodies are joined onto one line. So the cause is probably just the formatter's settings, not anything in this file. The fix is to let the formatter decide the layout, not to hand-tune it.

For the table, I'm taking whatever packing the formatter produces at the wider limit, which comes out as four entries per row with column alignment. I won't keep three per row with manual padding, because the formatter would undo that on its next run. The `bind || listen` condition now fits on one line, so it gets joined. That keeps the short-circuit order: `listen` is only called when `bind` succeeds, and `SetError` with `SocketErrorFromErrno(errno)` still runs on either failure.

The main risk is in the table. Reflowing an initializer list by hand makes it easy to drop, duplicate or reorder an entry. The pairs have to stay identical: EMFILE and ENFILE both map to 10024, EINPROGRESS and EALREADY to 10036, ENOTSOCK and EBADF to 10038, ECONNRESET and EPIPE to 10054, and ENOBUFS and ENOMEM to 10055. The list still ends with ECONNREFUSED at 10061. The order probably only matters if the lookup is a first-match scan. Duplicated errno keys would make that matter, so I'll keep the order as it is anyway. `kWouldBlock` stays 10035, matching the EAGAIN entry.

Nothing else in this file needs to change, and there is no behaviour to test that is new. The checks are that the file builds, that the existing socket tests still pass, and that running the formatter on the file afterwards leaves it unchanged. If there is a test of the error mapping, it should still see every errno in the table resolve to the same number as before.